Late in a Gauss-Jordan reduction, when few candidate rows and unpivoted columns remain, each step is still handed out to the thread team. That handoff costs more than the work itself. Small steps should run on the calling thread, with a tuning knob so tests and benchmarks can control where the cutoff lies.

Today the run loop in the solver splits every pass into chunks and hands them to the crew unless the team has one thread or has fallen back to running alone on a busy machine. A plain step's work is roughly candidate rows times columns not yet pivoted, so it shrinks as the reduction goes on. Near the end, waking helpers and waiting for them outweighs the arithmetic. I want steps whose ncand_ * m_ is below a threshold to run all chunks on the caller. Block passes should keep going to the crew, because they still span the whole width.

The threshold belongs in gj_tuning next to the other knobs. Zero means the default of 1 << 16. Setting it to 1 makes every step shared, since the product is probably never below 1 for a live step. The header comment needs updating to describe the new knob, and to keep saying the bits never depend on any of these settings. A test should reduce the same system with several values of the knob and thread counts, and check that the results match bit for bit.